A search that scans a file for records matching text criteria loads every record it reaches, even though many of them plainly cannot match. Loading a row costs real work, and on large files the search is slow. A record whose stored text fields already fail a text criterion should be skipped without being loaded. Skipping it must leave no current record and must not change the buffer. Files stored in another code page must still be read in full. Results must stay the same.

Today Cursor::read walks rows from the live statement. For each row it sets the forward and backward keys and skips ids already in passed_. It then calls f.loadRow, which fills the buffer, before any caller-side test can run. But the row's stored image is available before that load, in column 2. Where the image has the declaration's record size and the file is not stored in another code page, its bytes sit at the field offsets the criteria already know. So a text test on a string field can run on the raw image.

I'll move the body of read into a private readRow that takes an optional image predicate and a passedOver flag. read will call it with nulls. readFieldsIf will do a fields-only forward read that offers the image first. If the predicate says no, the cursor has already moved past the row, so I set passedOver and return 0 without loading. I suspend the statement as the load-failure path does, unless quickScan or a read transaction is open. I will not filter inside the loop and continue. The caller should see each rejected row, both to count progress and so that percent and read counts stay honest. Rows of a different size, and storedOem files, fall through to a normal load. While I'm here, I'll switch the id key to assignId and guard passed_.count behind an emptiness check.

Beyond this, RecordFile needs nextFieldsIf, and SearchCriteria needs imageMayPass built from active text tests on non-memo String fields. SearchScan holds the predicate, and it points back into the scan, so copying must be deleted. A test should walk a name index with a vowel filter. Rejected rows must give pointer 0 and put returning 33. Accepted rows must come through in order. The buffer must end on the last record actually read.